Building the dock tile icon data does more work than it needs to. Every pixel, even a fully opaque one, goes through the per-channel un-premultiply math, and the output vector keeps reallocating as icons are appended. Most of a tile is opaque, so making this cheaper matters.

Straight takes a premultiplied ARGB word, reads alpha from the top byte, returns 0 for fully transparent pixels, and otherwise runs each channel through the undo lambda: channel times 255, plus alpha/2, divided by alpha, clamped to 255. When alpha is 0xFF that works out to channel*255 + 127 divided by 255, which rounds back to the channel itself. So the word is already straight and I can return it unchanged, skipping the divisions. I place that check before the alpha == 0 check because opaque pixels are the common case. Tests should confirm that opaque words pass through bit-identical and that transparent and partial-alpha results stay as they are.

DockTileIconData appends each size in kDockTileIconSizes to one vector and never reserves space. The exact total is easy to compute up front: two header words plus size squared for each size. I widen the sizes to std::size_t before multiplying them. I still need to check that the loop really appends exactly two words before each icon's pixels, so that the reserve matches. A test can assert that data.size() equals the computed total.